Today each painter decides on its own how to fit text into its box. The Pango painter shrinks the font, cuts with an ellipsis or keeps the end of typed text in view, and the cell painter does its own version in cells. The two backends can disagree about the same screen, and the toolkit cannot know what was actually shown. Fitting should be decided once, by the toolkit, using measurements from whichever painter renders the frame. Each painter should then draw exactly the text it is handed, with its caret.

At present `CairoPainter::drawText` does the fitting itself. For `Overflow::ShowEnd` it goes to `drawTextEnd`, which lays the text out at natural width and, when it is wider than the room left after a 2-point caret, shifts it left so its end stays visible. Otherwise `fittingFontSize` steps the size down, by at least 2% each time and for up to 8 attempts, but never below `fontSize * minimumScaleFactor`. `layoutFor` then gives Pango a width in Pango units with `PANGO_ELLIPSIZE_END` and a Pango alignment. Any layout that ends up ellipsized is recorded in `m_cutTexts`. The cell painter has a parallel `fromEnd` path in its glyph decoding. These are two separate policies, and the toolkit gets no say.

The root cause is that the toolkit has no way to ask how wide a string will be. So I am making both painters implement `Drawing::TextMeasurer`. For Cairo, `widthOf` returns the logical width of the same cached Pango layout that drawing uses, so measuring and drawing cannot drift apart. The cell painter answers in whole cells and also reports its usable width and a one-cell caret. Once the toolkit can measure, it can shrink, ellipsize or keep the end in view in one place, and hand the painters final strings. I considered keeping Pango's ellipsizing and only adding measurement. That would leave two fitting policies, and the cell backend would still cut differently, which is the problem I am fixing.

`drawText` becomes a single simple path. It lays out the text at its own font size and weight with no width. It places the text left, centred or right within the rect, taking the caret's width into account when one is present. Then it draws inside a save/restore and puts the caret just past the text's logical extent. This also covers the old empty-and-centred special case: with no text, centring shifts left by half the caret width, so the caret sits at the middle on its own. Cairo does not override `caretWidth()`, so it probably uses the measurer's default, which needs a look. `pangoAlignment`, `fittingFontSize`, `naturalWidth`, `drawTextEnd`, `drawCaret` and the constant caret width all go. The layout cache key shrinks to text, size and weight, which means measuring a string and then drawing it reuse one layout.

There are edge cases. `displayableText` now takes a `string_view` but still cuts at `maximumTextBytes` and repairs invalid UTF-8. A measurement of a longer string therefore reports only the first 4096 bytes. That is fine for fitting, but worth remembering. Text that is still too wide when it reaches the painter simply overflows to the right, and presumably the clip set up inside the save/restore hides the excess. Zero or negative rect sizes still return early.

Other things must change alongside this. The header has to declare the base class and `widthOf`, and drop `cutTexts`. Anything that read `cutTexts()` to flag cut labels, probably tests or a screenshot check, needs a toolkit-side replacement. `DrawText` fields such as `overflow` and `minimumScaleFactor` are probably no longer read here, and whether they stay in the display list needs checking. `missingGlyphs` only has to switch to the new `layoutFor` signature.

Tests should pin down the following. `widthOf` matches the drawn extent for a few strings and weights. A string handed to the painter is drawn whole, with no ellipsis added. The caret sits right after the text for left, centre and right alignment, and at the box's middle for empty centred text. Measuring and then drawing the same text hits one cache entry. On the cell side, widths come in whole cells, with two for wide characters.